The fault-injection tests for the command-line tool only ever convert a 500000-byte input, so they exercise only the path where the whole conversion runs on one thread. Large outputs are written on a separate thread, and nothing checks that a read or write failing part-way through that path still behaves correctly. The same guarantees should be pinned for both paths: exit status 4, the exact error message, no partial output file left behind, and an in-place run keeping the original file untouched. Otherwise a regression in the threaded path could go unnoticed.

Right now `sample_input()` always builds 500000 mixed bytes from a `std::mt19937_64` seeded with 17. The three fault tests each run on that single input. `ReadFailingPartWayLeavesNoOutput` tries read limits 0, 1, 7, 131072 and 300000 in both `-w` and `-u` modes. `WriteFailingPartWayLeavesNoOutput` tries write limits 0, 1, 131071 and 400000. `InPlaceRunFailingPartWayKeepsTheOriginal` covers a read cut at 200000 and a write cut at 300000. All of this stays below the size at which the output moves to a writer thread of its own, so that thread never runs while a fault is being injected.

I want every one of these scenarios to run at two sizes: the current one, and one that is sure to cross the threshold. I will give `sample_input` a length parameter that defaults to 500000, so existing callers do not change. I will also add a small table of sizes, `INPUT_SIZES`, and wrap each test body in a loop over it. The input is built once per size, outside the inner loops, because generating the larger buffer for every limit would be wasted work. The test bodies and the expected messages stay exactly as they are. Only the nesting, and therefore the line wrapping, changes.

For the large size I use `WRITER_THREAD_AT_LEAST + 500000` instead of a hand-picked number, which means including `cli/file_conversion.hpp`. A hard-coded figure would quietly drop back into the single-thread path if someone later raised the threshold. Tying the size to the constant keeps the test on the threaded path. Adding 500000 puts the input strictly above the threshold, whether the comparison is `>=` or `>`. It also means every fault limit above, the largest being 400000, still falls well inside the input, so each fault really happens part-way through.

The edge cases I care about are on the threaded path. A write failing at byte 0 or 1 happens on the writer thread, and that error has to reach the main thread. It must produce "No space left on device" with status 4, and the incomplete output file has to be removed, not left behind by a thread that is still running. A read failing part-way through means the writer thread may already have created and partly filled the output, so cleanup must still leave only `in` in the directory. For an in-place run, the original has to survive byte for byte.

One thing I still need to look at: a large input may be mapped rather than read. I need to confirm that `read_limit` in the fault plan actually reaches whatever the large path uses to consume input. If it does not, the read-fault expectations at the larger size would be testing nothing. The test expects "Cannot read input file … Input/output error" at both sizes, so the injection has to apply there too. The separate file-size-limit test should get the same two-size treatment, so that an `ulimit -f` failure is also checked on the threaded path.

The tests should pin down the exit status, the exact message text, the directory listing, and, for in-place runs, that the file contents are unchanged. Each of these is checked for every combination of size, limit and mode. The runtime grows because of the larger input, but the set of limits stays small.